Today the display canvas redraws a window's preview whenever the editing commands ask it to. So when a window's width is typed one digit at a time, the preview renders again on every keystroke. The canvas also depends on a command layer that is being split into a selection model and the session's typed change reports. The canvas should follow the session and the selection, and decide for itself when a preview needs rendering. A new size should render once after a short pause, and the canvas's own drags should render when the mouse is released. Tests need a way to see when a render is pending and when a window was rendered.

Right now the canvas holds an EditorCommands reference. It connects to its box pool, to renderRequested through onRender, to programShown and to selectionChanged. Rendering happens when the command layer says so, and it has no idea why. A width typed as "1", "12", "128" therefore gets three full renders of intermediate sizes. The command layer is giving way to Selection, which owns the root, the box pool and the model editor. EditorSession is becoming the single reporter, with a `changed(ModelAddress, Change)` signal. Its Change enum grows Reset, Inserted, Removed, Shown and Picture. So the canvas has to move across regardless of the rendering issue.

I swap m_commands for m_selection, taken from session.selectionModel(), and keep the box pool connection through m_selection.boxes(). The Screen-level selection still calls fitToScreen, now through the session's selectionChanged. Instead of a render request, onChanged looks at what changed. Shown goes to onProgramShown. Picture and content-like changes render at once. A Geometry change only starts a single-shot m_renderTimer with an interval of kRenderDelayMs (200 ms). When it fires, renderShown(true) renders only the boxes whose window size differs from what was last rendered. For that I keep m_renderedSize per box. A debounce keyed only on "geometry changed" would still re-render after a pure move. Comparing sizes makes a move cost nothing. When a box goes invisible its remembered size has to be cleared, so that a window later shown in that slot is not mistaken for already rendered. Drags and resizes from the canvas render on release rather than through the timer. Resetting the timer on every change is what makes typed digits collapse into one render.

The getter commands() becomes selectionModel(), so callers in the main window and the tests need a look. The old onRender body goes. render(panel_struct&) paints one window and emits a new windowRendered signal. renderShown(false) probably covers Reset and program changes, where everything shown must repaint. The timer gets the object name names::renderTimer so tests can find it, and renderTimer() exposes it read-only. I also need to check that the names header defines that constant. ProgramTree and the other views move to the session in the same way.

Tests should cover these cases. Setting a width several times in a row leaves the timer active and emits no windowRendered until the timer fires, and then exactly one. A move with an unchanged size renders nothing. A release after a canvas resize renders once. Hiding and reshowing a box renders it again. A Picture change renders immediately without the timer.